Today a store file that exists but is not a PKCS#12 store, such as a PEM certificate left at that path, is read as an empty store. The next write then replaces it, and the user's data is lost without notice. When such files are handed to the store manager as its personal and trust store files, the call should fail with code 15. The files should stay byte-for-byte as they were, the log should say why, and the current store paths should stay in force.

Today the store reader treats a file it cannot parse the same as an absent one. It produces an empty store, and the next write puts a fresh, empty PKCS#12 file in its place. That is the cause of the data loss. The fix belongs in the reading path. Only a missing or empty file is an empty store. A file that exists but cannot be opened, or opens and does not parse, becomes a hard failure: a message goes to the log and ProviderException 15 is raised before any write can happen. I prefer this to a guard on the write side, because every listing, add and store-file switch has to reach the failure. A reader that keeps returning "empty" would leave each caller to tell a real empty store apart from an unreadable one. The log line should follow the shape "Corvane Store: Store file "<path>" cannot be read: it is damaged or not a PKCS#12 store" so that tests and users can match it.

In this session test file I add a case next to the missing-folder one. It writes the same PEM certificate text to a personal and a trust path and calls StoreMgr_SetStoreFiles with them. It expects 15, both files read back unchanged, the log line for the personal path present, and OwnStore's PersonalPath still pointing at identity_store.p12. The test writes and reads the files through the process support helpers, so that header needs including. Lower-level store tests and the command-line tool's exit codes probably need revisiting too.